The OneNote worker, MThreadOneNoteRESTDB, keeps its per-cycle tallies as a long row of separate public members: notebooks changed, new and changed notebooks, sections and section groups, section errors, throttled and held-back requests, store errors, and so on. Anything that reads them, such as the monitor snapshot and the mirror tests, has to name each member one at a time. These tallies should live together as one named group on the worker, so they can be read, passed and reset as a unit. The mirror-limits test has to keep checking the same values through that group.

Today the worker exposes each tally as its own member, for example m_NotebooksChanged, m_NewSectionCount, m_GetSectionErrorCount and m_ThrottledCount. The monitor's CountersOf copies ten of these, along with m_FilterPagesResult, into a TCycleCounters one by one. The snapshot code also reads m_GetAllNotebooksSectionsErrorCount on its own. The tallies belong together, but nothing in the type says so. I am gathering them into a single m_Counts member with plain field names. Every reader then goes through worker.m_Counts.X.

m_FilterPagesResult, m_Monitoring, m_RefreshTokensErrorCount, m_JustLoginAccount and m_LastCheckPageResult keep their current form and stay outside the group. I am not reusing TCycleCounters itself as the member type. Its set differs from what the worker tracks, because the worker also keeps throttled, held-back, store-error and hierarchy-error counts, and TCycleCounters carries m_FilterPagesResult. So CountersOf still builds its struct field by field, now reading from m_Counts.

In this test file, the large first mirror test is the only user. Its checks for NotebooksChanged of 5, NewSectionCount of kSections + 1 and GetSectionErrorCount of 0 after the first Pass stay as they are, now read through m_Counts. So do the repeated ThrottledCount of 0 checks after the hour of passes and after the catch-up loop, and the printed budget line. The expected values are unchanged because the meaning of each count is unchanged. The test should still pin down that a large first mirror plus an hour of checks on known pages draws no refusal.

Elsewhere, the hierarchy, fixtures, store-safety and reminder-pages tests need the same rename, as does the monitor snapshot code. Any place in the worker that increments or resets these members probably needs updating too, and that still needs a look. A reset at the start of each cycle would be a natural place to assign the whole group at once.